When the thumbnail server ends before answering, the client marks the pending request as having no thumbnail and moves on. The server often ends for reasons that have nothing to do with the picture: it idles out, it crashes, or another program's client closes it. Those thumbnails are lost. Such a request should go to a freshly started server, a bounded number of times, and be given up only after that. Separately, if a runtime lock entry is not a regular file, the client should fail when it is made and give the reason. Today every request would wait for a server that cannot stay up.

Today, when the server ends with a request in flight, the client gives up only that request. The existing test checks that the cut-off file gets TImageState::isNo, that the next queued request is sent, and that a new server is started for it. That is reasonable when the picture itself kills the server. It is wrong when the end is unrelated: an idle timeout, a crash, or a WM_CLOSE that another client posts from its destructor. Several programs now share one server and one region, so the last case happens in normal use. The picture was fine, and we mark it as having no thumbnail anyway.

I want a cut-off request sent again to a new server, with a limit. Always giving up is what we have now. Retrying without end would hang the queue on a file that really does crash the server every time. So the client keeps a per-request resend count, fServerResendCount, which RequestServer resets when it pulls the next item, and the public ServerResends sets the limit. A request whose server ends ServerResends times is still sent again and answered. One more end gives it up as isNo, and the queue goes on. Resetting the count per item matters: the next request must get its own full budget and must not inherit what the cut-off one used up.

Resending alone does not stop clients from killing each other's server. The client also takes the clients lock shared for its whole life and drops it in the destructor before posting WM_CLOSE. That way the server can tell whether anyone else remains. A server asked to close stays while another client holds that lock, unless the lParam is Opticor_CloseOverdue. A requester whose answer is long overdue still has to be able to get rid of a stuck server. That behaviour belongs to the server and its own tests. On this side, only the client's half needs to be right.

One edge case comes from the single-instance lock. A server started while the old one is still ending finds the lock taken and ends at once. WaitForServer therefore starts it again, up to kServerRestarts times per wait, when the starter reports that the last one ended. A worse version of this is a runtime lock entry that cannot work at all. If something that is not a regular file sits at the server's lock, every started server would end at once and every request would wait out ServerWait. The same holds for the region lock and the clients lock. So the constructor opens the region lock and the clients lock and checks that the Opticor_MutexName file opens. If any of that fails, it throws ECommonMemoryError with the usual open text for Thumbnail_StreamName, and the cause goes in Reason(). The reason text probably comes from KyOpenRuntimeFile, and I still need to check that it names the path and says the entry is not a regular file.

The old test becomes a table. The cases are one end, exactly ServerResends ends, and ServerResends plus one ends. Each case clears the requests and the starter, queues "cut" before "next", and closes the server once per end. It checks that each resend goes to the cut file and that the starter recorded one start per end. Then it checks that the cut file is answered or given up, depending on the case, and that "next" is still served and the client ends up Idle. That pins down the exact limit on both sides.

The new test puts a FIFO at each of the three lock paths under the runtime folder. Building a second TKyThumbnailDB must throw. The test checks the exact what() text, that the reason contains the path and the "通常のファイルではありません" wording, and that no server was started. It removes the FIFO afterwards so that the fixture's own client is unaffected.